When the editor thread holds the display engine for a long stretch, for example because it is descheduled while copying what it draws, the audio thread defers block after block. Once more blocks are deferred than the pending store can hold, the overflowing block keeps its samples but loses its events and parameter changes. Notes, sysex pages and program changes can then vanish. What is wanted: processing never waits on the UI, every deferred block is eventually applied in order, and the display ends up correct. This needs to be pinned down under real thread contention, not only in single-threaded unit tests.

Today, when processing cannot take the engine because the UI holds it, the block is recorded in the pending store and run later. When every slot is taken, the existing pending-blocks test shows what happens: the extra samples are added to the last block and bypass still follows the host, but the last block's event count stays at zero. The overflowing block's notes, sysex and changes are dropped. A UI thread that sleeps or is preempted while holding the lock easily fills the table, so this is a real loss, not a corner case.

I don't want to make processing wait for the lock, because the audio thread must not block. A larger table only moves the limit. So I'll make blocks beyond the table join the last one in order. Their events are shifted by the samples already accumulated there. Their parameter changes become change events placed among the other events at their offsets. An event placed past its own block's end is clamped to that end. Running the joined block must then give the same result as running its parts, which means the block step has to apply change events in sequence with notes and sysex. That gets its own unit test.

That unit coverage is single-threaded, though. I also want a stress test here that reproduces the actual situation. The processing thread pushes note-ons, a sysex page every fifth block and a program-change parameter into 32-sample blocks. It runs at least kBlocks blocks and keeps going until the UI side has completed kHolds rounds, so the two threads really overlap. The UI side repeatedly takes UiEngineLock and calls applyPendingFrameReset on the guarded engine. It then sleeps one to four milliseconds while holding the lock, so that processing defers many blocks. Between holds it sends the gbTimer and openGUI messages and a peak-hold value change. Every tenth round it reloads saved state, and it clears seen messages each round.

Edge cases the test exercises include deferral across state loads, the editor opening and timing out repeatedly, and the final drain. After both threads finish, it checks that at least kHolds rounds happened. It then sends one more page after openGUI, processes a block and fires gbTimer. It expects exactly one frame written, showing page 0 with rows equal to the encoded page. That pins down that nothing is left deferred and that the engine is in a consistent state afterwards.

Alongside this, the editor has to let go of the engine when the processor goes away, on disconnect and on terminate, because it keeps a pointer into the record. That is covered in the editor relay tests, where a failing detach must stay inside the controller. This file needs the chrono header for the sleeps and EngineGuard.h for the lock and guarded access.